On a root where directories are symbolic links, for example "bin -> usr/bin", one file can have two spellings. The installer compares paths byte for byte, so it misses two problems. A package that records "bin/sh" does not conflict with one that records "usr/bin/sh". An upgrade that drops a path can delete a file that another package still lists under the other spelling. It can also delete a directory link that other packages' files go through. Conflict detection and removal of dropped paths should treat all spellings of a file as the same file, and should keep links that other packages still depend on.

Today zarnin_main sorts the database lists and calls install_conflicts with the package name and the new members. Those are plain strings, so a conflict is found only when two packages record the exact same path. On upgrade, remove_dropped takes the paths the new version no longer has and asks install_obsolete which ones no other package records, again by exact spelling. It then deletes them in root under a RootGuard, keeping configuration files under etc/ and anything whose directory leads out of root. The cause of the bug is that the directory links inside the root are never consulted, so "bin/sh" and "usr/bin/sh" count as unrelated paths.

My plan is to build one DirLinks object in zarnin_main, right after db_sort_lists. It is built from the root, the database, and both the new members and the installed file list, so that links reached by either version are found. I pass it to install_conflicts and into remove_dropped. The link discovery is somewhat costly, so I want it done once per run and shared, not redone in each helper. Inside remove_dropped, install_obsolete also receives the links and the members. That way a dropped path whose file the new version still ships under another spelling is not treated as obsolete. Before deleting a path, I check links.link_used(links.link_at(path), db, name, members). If another package's paths run through a link at that path, I keep it and print a notice. Deleting such a link would break every one of those paths. The removal side in the other file gets the same check, with null members.

Tests should cover several cases. With a "bin -> usr/bin" link, installing a package that ships "bin/sh" while another owns "usr/bin/sh" should report a conflict. An upgrade that drops "bin/sh" should keep it when another package records "usr/bin/sh". Dropping a link path that another package uses should keep the link and print the notice. A root with no links should behave exactly as before.